When the benchmark's memory-folder setup manages to mount its own tmpfs, it never cleans up the shared /dev/shm folder left behind by an earlier run that was killed. That stale data keeps taking up RAM. Leftovers should be cleared on every run, whichever folder ends up being used.

Right now memoryFolder first tries to create a tmpfs mount point under scratchFolder() and mount a tmpfs there. It only calls RunFolder::path("duskmere-bench", "/dev/shm") when that fails. The comment says the project relies on that call to sweep out whatever a previous, interrupted run left in /dev/shm; I'd still want to check RunFolder::path to be sure it does. As things stand, a run that succeeds at mounting skips the call, so old contents in /dev/shm stay there and hold memory until reboot.

The fix is to call RunFolder::path unconditionally, before trying the mount, and keep its result. The fallback then returns that stored value, and the mount path is left as it is. Calling it first keeps the fallback behaviour identical. The trade-off is that a fresh, empty shared folder gets created even when it won't be used, which should cost next to nothing. A test should put stale files in /dev/shm/duskmere-bench and check that they are gone after memoryFolder runs, both when the mount succeeds and when it fails.